When a project file names pictures that cannot be loaded, the warning lists only each image and its path. That leaves the user guessing whether the file is gone or is not a readable picture. Each listed picture should also say why it failed.

Today, when a picture named in a project file fails to load, the loading code puts only the escaped path into the warning list. The message reads "image 1: <path>" with no cause. A missing file and a file that exists but is not a usable picture end up looking the same. I want each entry to read "path (reason)". The picture reader can probably already report an error, so I can reuse its wording: "the file does not exist" or "it is not a picture that can be loaded". The reason has to be escaped together with the path, not left outside it.

The tests here pin the two cases. A pipe path that is not a picture gets the not-a-picture reason. A lost file under /old/pictures gets "the file does not exist". Form2's data-entry loader, its tests and the hostile-path test need the same wording. In those tests, a symlink to a text file should report as not a picture, not as missing.